Turned pages are not always read in the right orientation. The separate page analysis guesses the orientation on its own, weighing every script the orientation model knows, and processing then trusts that guess. Tesseract's own automatic mode does better: it finds the orientation during layout analysis and weighs only the scripts of the recognition languages. Processing should find the orientation itself in that way and report it as the page's original orientation, which callers already fall back on. The separate analysis should report an orientation only when it really has one. Blank pages must still come out upright and empty.

Today `AnalyzePage` always sets `hasResult`. Whenever orientation or language detection is asked for, it runs the orientation model on the bare grey page. The test helper `PageRecognitions::Get` copies that orientation into `request.knownOrientation`, and processing then reads the page turned by that amount. The orientation model, used alone, weighs all scripts and does not see the layout's blobs. That is probably why a turned page can come out in the wrong orientation: a misjudged orientation is passed straight on to processing.

The better source is Tesseract's layout analysis in its automatic OSD mode. There the orientation is found from the blobs the layout already found, and only the scripts of the loaded models count. So I move orientation finding into processing. The session analyses the layout as the page lies, reads the turn from the first text block, and reads the page in the same pass when it is upright. `AnalyzePage` now gives a result only in two cases. The first is when no orientation is wanted, so the page is read as it lies. The second is when language detection forces the model to run anyway, because the script is needed. With `detectOrientation` alone it reports `hasResult` false. I could keep the old analysis result and use it only as a hint. But processing would still be told an orientation it should work out itself, so I drop it.

The SDK's callers must then stop forcing an orientation that does not exist. In the test helper, `knownOrientation` is set only when `analysis.hasResult` is true. Otherwise it stays empty and processing decides. The `RecognizedPage` test can no longer expect the analysis to carry the orientation. It should check only `content.originalOrientation` and the words, which is where the orientation now lands.

There are edge cases. The blank page test asks for orientation only, so that analysis would now have no result. I add `detectLanguage` so the model still runs, and I expect `hasResult` true with orientation 0. A blank page has no text block, so the turn falls back to 0, and processing must still give no zones and upright output. I check that for both language lists, {0} and {101}. I can't tell what 101 stands for; it is probably the detect-language entry, which takes the script path through processing, so it is worth confirming before I rely on it. `IsQuarterTurn` guards against orientations other than quarter turns from the analysis.

A new test should fix the analysis contract on the english_cw90 page, across all four combinations of the two flags. With orientation only, it has no result and orientation 0. With neither flag, it has a result and orientation 0. With both flags, it has a result and orientation 270. With language only, it has a result and orientation 0, because orientation was not asked for. The analysis still writes the script memo, now whenever language detection runs.

Still to check: the `ProcessPage` rewrite must reuse the memoised script only for the same fingerprint. It must fall back to processing-time detection when `knownOrientation` is empty. And it must turn a non-upright page and read it again. Any other callers that assumed `hasResult` is always true need a look too.